When a player restarts a level, exits to the menu, or confirms a defeat and replays, effects from the finished attempt can outlive it. Clearing the units does not reliably take away every effect, in particular effects without an owner, and such an effect's timed messages can still fire into the next attempt. Every way of ending or starting an attempt should end all the units first and then every remaining effect, so that nothing from one attempt can reach the next. Starting a level should leave a clean battlefield in the same way.

Today the battlefield interface documents ClearUnits as removing every unit and every effect, and the main screen relies on that one call when it starts a level, restarts, exits and handles the defeat panel's OK. The fake battlefield in this test records calls by name, and starting a level currently records "music m.wav", "map demo_flat", "clear units". The trouble is that effects the effect manager keeps without an owner are not tied to any unit, so clearing units cannot be counted on to end them. Their timed messages can then land in the following attempt.

I'd rather make effect teardown a separate, explicit battlefield operation, DestroyAllEffects, than widen ClearUnits. Keeping the two apart makes the order visible and testable: units go first, then the effects, so destroying the effects comes last and none of their timed messages fires afterwards. The interface comment on ClearUnits narrows to "every unit goes". Each reset path on the main screen, namely level start, the config restart and exit buttons and the defeat OK, then calls both in that order. The fake battlefield needs to record the new call as "clear effects", and the real battlefield needs an implementation that also reaches ownerless effects. That implementation still needs a look.

The tests should pin the exact call sequence, not just its presence. Starting a level ends with "clear units", "clear effects", which moves the second level's music call from index 3 to 4. Restart records exactly the two clears. Exit records "clear map" before them. A defeat's OK after a frame in kGameLost records the two clears. I'd run restart and exit from a fresh StartLevel each time and clear the recorded calls just before the click, with SCOPED_TRACE naming the button, so that only the reset's own calls are compared.